Opening a large file is slow because the line index visits every line one at a time through a callback, even though nearly all lines start with the same mark. Opening should get much faster. The longest-line width, last line position and length, and progress updates must stay correct, and unusual lines must still be handled.

Today OnOpenDocument calls index->Scan with a lambda that runs once per line. For each line it steps progress every 65536 lines, tracks nLongest, records lastStart, lastNext and lastLength, and returns whether the line is acceptable. Acceptable means it starts with formatChar and is within kMaxLineCount, or unusualLine accepts it. formatChar is set from the first line. On files with millions of lines, this per-line callback is probably the main cost, since almost every line takes the simple path.

I'll keep the per-line lambda as visit and give it to a bulk scan on the index. The bulk scan takes formatChar and kMaxLineCount and sends whole runs of lines that start with the mark to a second callback. That callback merges each run: it updates nLongest with std::max and copies lastStart, lastLength and lastNext from the run. It also steps progress once per run, because the per-line counter never sees those lines. Lines that don't fit still go through visit, so unusualLine keeps its role. That includes the first line, which sets formatChar.

The scan in the index itself still needs writing. It must stop a run at kMaxLineCount and must hand the first line to visit. Tests should check that nLongest, the last line's start, length and next offset, and the line count come out the same as with the old Scan. They should cover files with unusual lines mixed in, files with no trailing newline, and files past kMaxLineCount.